Package manifests and node lists are accepted as fetched, with no check of who produced them and no protection against an older copy being served in place of a newer one. Clients should be able to name the public keys they trust so that only documents signed by those keys are taken, and an older signed document is refused. Clients that configure no keys should see no change.

Today `TransferSettings` carries folders, the log mask and manifest retry and timeout values, and the engine's component holder has pointers to the factories, the optimizer and the event manager. Nothing in either describes signatures. I am adding two settings. `trustedKeys` is a `std::vector<std::string>` holding key file text rather than paths, so a client can embed keys directly; that needs `<vector>`. `signatureSerialsFile` is relative to the temporary folder, like the other folders. It keeps the highest accepted serial so that acceptance survives restarts.

I am also adding a `ManifestTrust*` to the holder, forward-declared like its neighbours and null by default. Null, or an object with no keys, means no checking, which keeps current behaviour. Keys built into the build go ahead of the configured ones. Beyond this header, the trust object must be built from settings, and manifest and node-list parsing must consult it. Tests should show:
- default settings still accept unsigned documents;
- with keys set, unsigned or unknown-key documents are refused;
- after a higher serial is accepted, a lower one is refused, including after a restart.